Every chat line costs a copy of the whole kept transcript. Each new line goes on top of one QString that can grow toward the kept-characters cap, so a long chat makes each arriving line slower in proportion to its history. A line should cost only its own length. The transcript text written to the chat log at hang-up must stay the same: newest first, CR LF line ends, same cap and same cut.

Today `addLine` clips the line, prepends it plus CR LF to `m_transcript`, and calls `textcap::trimOldest` when the size passes `kMaxKeptChars`. Putting text in front of a QString moves everything already held. So a busy or long chat turns each line into a copy of up to the whole cap. The fix is to keep the lines as a QStringList, newest first, with a running `m_size`. Prepending to the list does not touch the old text. `trimOldestPieces` drops only the oldest pieces, so it costs what it drops. The joined string is built only when someone asks: `transcript()` now returns it by value, and `hangUp` uses that for `chatLogEntry`. A cheaper `lines()` accessor is there for callers that only need the pieces.

I could cache the joined string instead. But then keeping the cache up to date would bring back the per-line copy. `open()` must now clear both the list and `m_size` when the session is not active. Otherwise the count drifts up and trims fire too early. The header's accessor changes from a const reference to a value, so callers that held the reference still need a look. The key test is that trimming the pieces always gives exactly what `trimOldest` gives on the joined text. That includes a newest line that alone is over the cap, odd line ends and an unended last piece, with `size` kept equal to the kept length.